The code builds string constants with the verbose QStringLiteral macro. This clutters tool path lists and log lines, and the spelling does not match across files. We want the codebase to use Qt's shorter u"..."_s literal style throughout, including the tool path factories and the tests, so the code reads consistently. Behaviour must not change.

ToolPaths::forThisSystem returns fixed macOS paths for pkgutil, installer, hdiutil and osascript, with two empty QStrings. ToolPaths::inDirectory joins tool names onto a QDir and hard-codes /usr/bin/sudo. Every literal is wrapped in QStringLiteral, which makes the braced initialisers long and awkward to wrap. I will add "using namespace Qt::StringLiterals" inside namespace tarn and rewrite each literal as u"..."_s. Both forms give a QString made at compile time, so the values and their order in the initialiser stay exactly the same. I keep the QString() entries as they are, because they mark deliberately empty fields. I will reflow inDirectory's return into two rows of three.

The same conversion has to reach the other files. These are the sudo permissions manager, the USB sysfs scanner and the process runner test. In those files, log lines built by concatenating with QString::number read more clearly as "%1"_s.arg(...). Those changes need care: the arg form must produce exactly the same text, or the logged-line tests will fail. Existing tests that compare tool paths and log output already cover this, so no new test is needed.